The language-pack tests set up and tear down their own temporary drive by hand. Each suite builds a temp directory from the process id and test name, maps drive 0, resets the host and config, and removes the directory afterwards, and this boilerplate is copied into several test files. Parameterized suites each repeat their own lambda to name cases. The wanted outcome is that the language-pack tests reuse the shared test-phone setup and the common case-naming helper, so behaviour stays the same with less duplicated code. Failing parameterized cases should also print readably.

Today LangPack derives straight from the gtest Test class. In SetUp it calls fw::host::Reset and player::ResetConfig, then builds root_ under the system temp directory from ::getpid() and the sanitized test name, clears it, creates 0/ZBin/Cadenzo and maps drive 0 to root_/0. TearDown frees the language pack, resets lang, resets config and the host, and removes root_. The split-lines suite names its cases with a lambda returning info.param.name. The config test file and several others repeat the same patterns. The shared TestPhone fixture already exists and is used elsewhere, so it should own the temp root and the drive mapping.

I'll make LangPack derive from TestPhone. SetUp calls TestPhone::SetUp, takes root_ from Root(), and only creates the Cadenzo folder. I'm assuming TestPhone maps drive 0 to Root()/"0" and resets config, and I need to check that before relying on it, because the language file path 0:\ZBin\Cadenzo\RU.txt depends on it. TearDown still frees the pack and resets lang before calling TestPhone::TearDown, since the base class knows nothing about the language state. Once the pid-based path is gone, unistd.h can go too. The config fixture needs no drives, so there I call fw::host::UnmapDrives after the base SetUp.

For names I'll pass CaseName{} to INSTANTIATE_TEST_SUITE_P and pull in casenames::PrintTo so that gtest prints each param by its name rather than as raw bytes. SplitCase already has a name field, so nothing else has to change. The existing tests are the check: every split case and every LangPack test should pass with the same case names, and no temp directories should be left behind.